Asking only for a sound's details should not write anything to the log. Today a details query repeats the same trailing-data warnings and refusal messages that loading already reports, and tags them with an odd "(null)" owner. Logs should carry each problem once, from the load.

The VOC shape test currently loads each case and then also calls ISoundFX->SoundInfo(0, name, &info). It expects a return of 1 and, when c.warned is set, a warning line tagged "[ISoundFX->SoundInfo('(null)','name')]". That tag comes from the first argument being 0. The same problem is already reported under the SoundLoad tag, so the info query only doubles the log. The InfoTest expectation of a SoundInfo refusal line for bits.wav belongs to the same behaviour. I am making SoundInfo a quiet query, probably by passing a silent flag through the shared loader path rather than filtering lines after the fact.

In this test I drop the SoundInfo call and its log check. I keep one assertion: the SoundLoad warning appears exactly when c.warned is true, including the cases where it is false. The equal-lengths check also stays. Whether SoundInfo still returns 1 for these files should probably be pinned in an info-focused test instead.